Pressing Ctrl+S in an editor acts like the back menu's Save: the edits are written and the editor closes, so the cursor, scroll position and undo history are lost. The shortcut also does nothing while typing in a field of the bar, such as the sheet's cell field. When another program has changed the file, a save just fails with an alert. Ctrl+S should write the file and leave the user where they were. An outside change should offer a choice: overwrite, Save As, or keep editing.

Right now installEditorKeys puts one QShortcut on view() and connects it to saveClicked(), which by default is save(), the path that stores the edits and leaves. That is the right behaviour for the menu but the wrong one for a keystroke. The bar's title view is a separate widget, so a WidgetWithChildrenShortcut on view() never fires from inside it. I will add the shortcut on both places when the title view exists, and route them through a virtual saveKeyPressed() that calls a new saveInPlace(). That function calls storeEditsForSave(), returns early when nothing is unsaved, and writes synchronously on the iCloud queue with ForOverwriting to the document's own URL. I am keeping saveClicked() and only adding hooks next to it. The recording editor overrides saveKeyPressed() to keep its save-and-leave behaviour, because a take cannot really stay open. The text editor overrides storeEditsForSave() to push the view's text into the document. It refuses while the activity indicator spins, and it offers RTFD when an ".rtf" would lose its pictures.

Failures from both paths go through showSaveFailure. A ChangedByAnotherProgram error becomes the Overwrite / Save As… / Cancel question, with Overwrite marked destructive. Overwrite reruns whichever save started it. Any other error still gets the usual alert. The answer is checked against a weak_ptr to the document that was asked about, in case the editor has moved on. checkOutsideChange lets an editor that writes the file itself (a recording) ask the same question before it writes.

Tests should pin down these cases. Ctrl+S writes the file and the editor stays, with undo intact. Ctrl+S from the cell field saves too. An outside change prompts, and Overwrite then writes. In the recording editor, Ctrl+S still leaves.